The permission center and the launch-at-login code ask the feedback service for the running app's name, so both depend on feedback code they have no other use for. Working out the app name should belong to the bundle. It should keep the same order: display name, then bundle name, then process name, trimmed, else the caller's fallback. The feedback service's existing call must keep giving the same answer.

Today `PelmFeedbackService::resolvedCurrentAppName` builds the candidate list: `infoString("CFBundleDisplayName")`, `infoString("CFBundleName")` and a file-local `processName()` that reads glibc's `program_invocation_short_name`. It returns the first candidate that is not blank, trimmed with `unicode::trimmed`, else `fallback`. The permission center and launch-at-login include the feedback header only to call this. I'll give `PelmBundle` a `resolvedAppName(fallback)` member and move `processName()` into the bundle's anonymous namespace. That needs `<cerrno>` for the glibc symbol, plus `<array>` and the unicode header. `resolvedCurrentAppName` stays as a one-line forwarder so its callers and its documented contract hold. The other two units then call `PelmBundle::main().resolvedAppName("Fennimor")` and drop the feedback include.

In the bundle I'll trim first and take the first candidate whose trimmed text is non-empty, instead of calling `isBlank`. That is probably the same test, but I should check that `isBlank` and `unicode::trimmed` agree on what counts as whitespace. The fallback is returned as passed, untrimmed. Tests should pin down that the display name wins, that a whitespace-only display name falls through to the bundle name, that surrounding spaces are trimmed, that the fallback comes back verbatim, and that the forwarder matches the member.